The test sources have drifted away from a consistent layout. Some lines run far past the line length the rest of the code keeps to. Small helper functions have their whole body on the signature line. Loops sometimes carry their body on the same line as the loop header. This makes the tests harder to read and review, and it turns later diffs noisy whenever someone's editor reformats a file.

I want these files laid out consistently with the project's formatting style. No test may change its behaviour, its inputs or its expectations.

The codec claims test builds its inputs with a few one-line helpers. Put16le, Put32le, Put16be and Put32be each write their whole body on the signature line, chaining two calls with the comma operator. Crc32 puts its eight-step inner loop and that loop's body on one line. Xpm declares its XPM text in a single long initialisation. The progressive JPEG test has two long lines: one calls Shell with the full convert command plus the status pointer, and the other is a while loop that walks marker segments until it finds 0xC2. None of this is wrong, but it does not match a consistent style.

The cause is plain: these lines differ from what the formatter would produce. The fix I intend is whitespace only. Every function body moves onto its own lines, and every loop body goes below its header. Over-long calls and initialisations wrap at a natural break: after the `=` for the XPM string, and before `&status` in the Shell call.

I deliberately leave the code itself alone. The comma-operator bodies in the Put helpers could be rewritten as two statements, but that is a change in form rather than layout. It would mix a small refactor into what should be a purely mechanical pass.

The XPM text is the riskiest spot. The test relies on that exact byte sequence, a 30000 by 30000 image with one colour and missing rows. So I move the literal to the next line whole instead of splitting it into concatenated pieces, even though it stays long. The same care applies to the SOF search: its bounds check against b.size() and its 0xC2 comparison must come out character-for-character identical, only re-indented.

The same pass reaches the neighbouring test files. The ISee file test gets its includes regrouped so the standard headers come first, then gtest and png, then the project header. Its Shell helper, its Bmp signature and its pixel-writing loops get wrapped the same way. The HTML library fixture, the icon list tests and the thumbnail drawing code get equivalent treatment. Short `if` statements with a single action stay on one line, because the style in use allows that; only loops and function bodies are split out. Any other files the formatter touches still need a look to be sure no literal or macro argument gets split in a way that changes meaning.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test builds and passes exactly as before. In particular, the progressive JPEG claim should still report out-of-resources after the 16000 by 16000 dimension patch, and the XPM and GIF inputs should still produce the same bytes. Running the formatter in check mode afterwards should report nothing to change in these files.